The state-restore fuzz target breaks at process exit. libFuzzer ends the process without unwinding, and the JUCE initialiser and plugin processor, held as function-local statics, are then destroyed in an order JUCE does not expect. The harness should finish cleanly so that only real state-restore problems get reported.

Today LLVMFuzzerTestOneInput holds a juce::ScopedJuceInitialiser_GUI and a korvane::AudioPluginAudioProcessor as function-local statics and passes the processor by reference to StateRestoreTarget::run. When libFuzzer exits, those statics are destroyed alongside JUCE's own internal statics, and JUCE does not expect that order. The shutdown itself then fails, which looks like a finding but has nothing to do with restoring state. I could try to force an order, for example by shutting down explicitly from an exit hook. But libFuzzer exits without unwinding, so there is no reliable point to hook into.

The simpler fix is to create both objects once with new, keep the pointers in statics, and never delete them. The OS reclaims the memory at exit. juce::ignoreUnused silences the warning for the initialiser, and run now takes *processor. A leak checker might flag the two objects, which probably still needs a look. The test that matters is that a corpus run reaches exit without a crash during teardown.